The fuzzers start from a seed set that includes no Word 97-2003 document with a piece table. Reading a piece table is now part of scanning these files, so fuzzing of that code has to find the structure from nothing. I want a well-formed seed whose piece table covers 16-bit and 8-bit text, text in another story, and bytes that lie outside every piece.

Each Word seed today comes from WordStreamWithText, which puts markings straight into a "WordDocument" stream and adds no CLX. The new PieceTable reads the CLX, checks that positions rise and that pieces stay inside the stream, places stream offsets only in 16-bit pieces, and decodes characters going forward or backward. Random mutation is unlikely to build a valid table from scratch, so without a seed none of this gets fuzzed. I'll build a "pieces.doc" seed with BuildWordStreams from the new word_text_builder support header and wrap it with WordDocumentFile. Writing the table by hand would repeat the layout logic the builder holds, and probably the tests use the same builder.

The pieces should cover each case once. The first is a 16-bit marking ending in a paragraph mark. The second is a compressed "Ref: " piece. The third holds cell marks, with "绝密\r" as residue laid behind it that no piece holds, which is the text a fast save leaves in the file. The last is a marking in the HeadersFooters story. The layOrder {0, 2, 1, 3} puts the pieces in the stream out of text order, so stream offsets do not rise with character positions. The seed must still be valid, so Read has to accept it. I still need to confirm that BuildWordStreams gives WordDocumentFile the streams it expects. The header comment should also list this seed.